When the workshop history's change log hits a full disk, the status warning says only "Unknown error". The part of the line that did get written is left behind, so the next read of that log reports it as a damaged line. The warning should give the system's real reason, and the log should be left exactly as it was before the failed write. The edit must still reach the unit and stay in memory for the report. Separately, a connection whose description file is damaged should still appear in the history list and say it is damaged, not vanish.

Today a failed append to a connection's change log gives a status warning whose reason is "Unknown error". The edit itself still goes through, and the journal keeps the change in memory, so the failure is not lost. But the fitter cannot tell why the log stopped, and the file is left with a torn final line. The next time the history reads that log, the reader skips the torn line and notes it as damage. Neither outcome helps anyone. Also, when `history.Connections()` meets an entry it cannot parse, it drops it from the list. A connection then disappears from the window with no trace.

The vague reason probably has a plain cause. A short write on a full disk is not an error in Qt's sense, so `errorString()` has nothing useful to report. The system's own reason, EFBIG or ENOSPC, is only in errno at the moment of the write, so the writer has to capture it there. For the torn line, the writer should note the file's size before the append and, on failure, truncate back to that size. I could instead write each change through a temporary file and a rename, the way the export already goes through `SafeFileWriter`, but copying the whole log on every edit costs too much. Buffering lines in memory is not an option either, because a crash would lose them. Truncating keeps each append cheap and leaves every line either whole or absent.

For damaged entries, `HistoryConnection` gains a `Damage` text. The listing builds that entry from its file name: the leading date and time, or the file's own time if the name does not parse. `TFormHistory::Reload` then shows the damage in the identification column instead of an empty identification. Loading and exporting go through checked reads of the restore point, so a damaged entry in the list cannot feed a bad file to the unit. Other callers of `Connections()` still need a look, in case they assume every entry is whole.

Filling a real disk in a test is impractical. A file-size limit just above the current log gives the same short write and EFBIG, and it lifts when it goes out of scope. Exceeding that limit may also raise SIGXFSZ, which the helper probably has to ignore. Where the system has no such limit, the test is skipped.

The test should pin down several things. The edit made under the limit still succeeds. Exactly one warning appears, and it contains `qt_error_string(EFBIG)`. Reading the log back gives the same number of changes as before the failed append, with no skipped lines. The journal in memory holds one more change than the file. In the existing damaged-files test, the list grows to two entries, and only the intact one has an empty `Damage`.